GUI tests hang whenever a modal dialog appears and no dialog script is alive to answer it, for example when one shows from a fixture's set-up. The run then sits until its time-out, and the output never says which dialog blocked it. I want any such unscripted dialog to fail the running test at once, with the dialog's class, title and message, and to be cancelled so the run goes on.

Today DialogScript registers itself as a wxModalDialogHook only while a test holds one. It records every dialog, fails the test on one shown beyond its steps, and cancels that one. Outside any script nothing hooks dialogs, so a stray message box simply waits for a person. My plan is to have the test main register a catch-all hook in the environment's SetUp. It fails the test and returns wxID_CANCEL, unless a script is live, in which case it returns wxID_NONE and stays out of the way. I register the catch-all first so that later scripts come before it; I expect wx to ask the most recent hook first, but that needs checking. Rather than lean on ordering alone, I give DialogScript a static live count, ms_Live, which goes up in the constructor and down in the destructor, and a static AnyLive() to read it.

One edge case is the title-capturing test, whose box is answered from the screen by a poll. It now needs a script that lets the box show, through a step returning wxID_NONE, so the catch-all does not cancel it. It also needs a frame behind the box. A test should pin down that an unscripted dialog fails the test and never shows, and that scripted ones still behave as before.